Several test files each carry their own private copy of the same measurement helpers: the peak and RMS over part of a signal, the level of one render against another in dB, and an in-place radix-2 FFT. The copies drift apart; one RMS helper does not even clip its range. I want these measurements to live once, with the shared measurement helpers the tests already use, and to behave the same for every test that calls them.

The shared measurement header already offers Rms and Crete over a pointer and a length, plus whole-vector forms, EnDb with its -400 dB floor, EcartCents and a windowed power spectrum. Around it, the tests roll their own helpers. One test file has a Crete(v, a, b) that stops at v.size(), and a RmsEntre that does not clip and divides by b - a, so an empty range gives NaN. Another has EcartDb as 10 log10 of the ratio of sums of squares, which is infinite when b is silent. The noise test keeps its own Fft. I add range forms of Rms and Crete that clip b to the vector's end and return 0.0 when the range is empty, so they never read past the end or divide by zero. Crete's b defaults to the largest size_t, meaning "to the end". I build EcartDb from EnDb(Rms(a), Rms(b)) rather than copying the sum-of-squares formula, so a silent numerator gets the same floor as everywhere else. The catch is that RMS scales by length, so it matches the old result only when both signals are the same length. The render comparison it serves probably meets that, but it is worth a check.

Fft is only declared here, so its body, and whatever pi constant it uses, has to move into the implementation file. The header needs <complex>. The callers switch to mesures:: and drop their local copies. Tests should pin down clipping past the end, an empty or reversed range returning 0, Crete with no end given, and an FFT of an impulse or a single bin sine giving the expected spectrum.